The rule limits (line length, preferred and maximum function lines, main length) and the rule code lists are hard-coded as literal numbers and code lists in several places. The copies can drift apart. Every consumer, including the strict-profile settings used by check_source, should take them from the one shared rule registry.

Right now strict_settings builds a static Settings with the literals 100, 40, 80, 40 next to the "strict" profile and the "TW" selection. The check command's run_check sets the same four numbers on its own, and its help text repeats them. The compat linter also lists each family's codes inline. If anyone changes a default in one spot, the strict profile and the CLI quietly disagree. The registry header now exposes rule_defaults(), so this file should read line_length, function_preferred_lines, function_max_lines and main_max_lines from there.

Settings is an aggregate built once behind a function-local static. I keep that shape and fill it from an immediately invoked lambda, so initialization stays lazy and thread-safe and the profile and select fields stay the same. I don't want a namespace-scope static here, because its initialization order relative to the registry is probably not guaranteed. A test should pin down that strict_settings carries exactly the registry's four limits, and that the "strict" profile still enables every rule.